The message box still carries its own copy of the skin-button handling that the main and advanced dialogs also repeat: loading the three picture states and their masks, setting each button's bounds, and redrawing on hover, press, release and drag. It also names its notices by bare numbers and keeps a private copy of a language code. These copies drift apart, and a fix in one dialog does not reach the others. The message box should use the same shared control handling and shared ids as the other dialogs. What it shows and how its buttons respond must stay the same.

Right now the message box describes each button with a position and three picture names. SetUpButtons loads each name twice, once as the image and once as the mask, sets left and top, works out right and bottom from whichever picture exists (or falls back to kMissingButtonWidth and kMissingButtonHeight), and clears hover, disabled and latched by hand. Drawing goes through a private Draw method and a Drawer lambda that draw onto a client canvas. PressButtons, HoverButtons with OffRedraw::EveryMove, and CancelPress all take that lambda. Message ids are bare integers in kMessageTexts, UsesOkSet and MessageBackgroundName. The answer is stored as 1 or 0.

The other dialogs are moving to shared pieces. There is a six-name picture set with an explicit mask for each state, a template painter that draws a control in a given Look, generic PressControls and HoverControls, and shared headers for language and message ids. If the message box keeps its own versions, it becomes the one dialog whose hover and press logic can diverge. Its local kLangSimplifiedChinese would also duplicate the shared one. So I replace the three names with a ButtonPictureNames that repeats each name as its own mask. This keeps the "picture is its own mask" behaviour in the data rather than in the loading code, and I move the comment there. Loading goes through LoadPictures and geometry through PlaceControl. I could keep mask loading implicit, the way the advanced dialog passes nullptr masks, but this dialog has always loaded the mask by name, so spelling the names out is the faithful choice. I need to check that PlaceControl clears hover and disabled the way the old code did. latched is not its job, so I keep clearing that myself.

The Draw and Drawer members go away. Each press, hover and drag handler opens a client canvas and passes Painter<SKIN_BUTTON>(*dc). On release I draw with DrawControl(..., Look::Over), which should match the old copy of overImage through overMask. HoverControls now takes an over policy as well as an off policy. I pick OverRedraw::OnArriving with OffRedraw::EveryMove, which should reproduce what the old HoverButtons did here. That needs a check against the old helper, because the main dialog uses EveryMove for its selectors and a wrong choice would cause extra redraws or a missed repaint. One difference in lifetime is that the canvas is now created before the press or hover test runs, even when no button is hit. That should be harmless.

For ids I use the MessageId names in the text table, the OK-set test and the background mapping. Ids 8 and 9 still share MSG_6, 10 maps to MSG_8, and 11 maps to MSG_9. Id 3 has no notice and no name of its own but still takes the OK set, so it stays a literal with a comment, and the default branch still formats MSG_%d. The answer uses kAnswerYes for the first button and kAnswerNo otherwise. Whoever reads m_nMessageId must still see 1 and 0, so those constants have to keep those values. That needs checking in the shared header.

The local kLangSimplifiedChinese was 0x0804, and the advanced dialog's copy was 2052, which is the same value. Any remaining use in this file now resolves to the shared constant. I should confirm that its value and type still match what is compared against.

Tests should cover the following. For every id 1 to 11, the choice between the OK set and the Yes/No set and the background name stay unchanged. The button rectangles are the same with and without pictures present. Hover draws the over look on arrival and the normal look on leaving. A press captures the mouse only on a button. Starting a drag redraws an armed button as released. Releasing on the first button yields 1 and on the second yields 0.